During a run that copies many small files, the run window shows only four lines: the phase, the current item, the operation and the copy total. There is no rate, no estimate of time left and no "file n of N" count. The window also repaints its labels and gauges for every file, and that costs time when hundreds of files go by in a fraction of a second. I want a progress line showing rate, time left and file count. I also want the display to keep up without repainting on every file. When the run ends, the window must still show the run's last values exactly.

The view interface has a RunLabel enum with four lines, Phase, Item, Operation and Total, which map to Label1 to Label4. SetLabel is documented only as tolerating repeated texts. The Qt form currently sets each label's tool tip and elided text straight away, and it pushes gauge percentages to the meters immediately. ProcessPendingInput is described as being called between copy blocks, during speed-limit waits and while scanning. I am adding a Progress member at the end of the enum, so that the existing values and any index-based storage keep their numbering, and it becomes Label5. The recording test view needs its arrays grown from 5 to 6 entries. The form needs a fifth label and a taller fixed size.

The driver will now call SetLabel, the gauge setters and ProcessPendingInput once per file, so the contract has to state what a view may do with that. A view must keep each value immediately but may display it a little later, provided the last value set is the one it ends up showing. The gauges follow the same rule. ProcessPendingInput may skip calls that arrive within a few milliseconds of the last one it served. I am putting this in the interface rather than throttling in the driver, because the driver cannot know how much repainting costs. The form can coalesce updates with a single-shot timer, showing the first change after a quiet spell at once and later ones at the end of the interval. The edge case is the end of the run, where a timer may still be pending. Tests should check that hundreds of files produce far fewer label and gauge changes than files, yet the final Label1, Label2 tool tip and gauge values match what the run last reported.